The preview-versus-output tests never try the MP4 preset that stretches a 1280x720 picture to 4:3 (1280x960). If text and logo placement in the preview drifts from the encoded result when the aspect ratio changes, nothing catches it. One case should cover that preset.

previewIsTheOutput_data builds rows from a source size, container, format index, preset index, text position, text size, logo corner, logo size and effect. The preset indices it names are quelle, hd720, dvd and tv. The first row uses a 1280x720 MP4 source with hd720, so the output keeps the source's shape. The second row also uses 1280x720 with hd720, mirrored. No row checks a preset that changes the aspect ratio. That is where the preview and the real output are most likely to place the lower-right text or the upper-right logo differently.

Rather than add another row, I retarget the first one. I switch it to MP4 preset index 3, which I name hd960, and note in a comment that "HD 720p 1280x960" stretches 1280x720 to 4:3. The mirrored second row keeps hd720, so the plain 720p case stays covered. The row name changes to match. The index 3 has to match the MP4 preset list elsewhere, so I should check that entry before relying on it. The test should show that the preview matches the stretched output for both the text and the logo.